The tool windows overwrite a file even when another program has changed it since the window read it, so someone else's edits can be lost without warning. Before replacing such a file, the program should ask a Yes/No question in its own styled box, titled with the program's name and defaulting to keeping the file. Tests and silent runs need a way to answer the question too.

Today QtDialogs::message builds a QMessageBox and styles it inline. It sets the app icon, kDialogWindowFlags and DialogPalette, since a box is a window of its own and inherits no palette. It also adds a spacer kMessageWidth wide so no window manager shortens the title. A Yes/No question needs exactly the same look, so I move that styling into a Style helper in the anonymous namespace and call it from message and from a new confirm. Copying the block would let the two boxes drift apart. confirm uses the Question icon with Yes and No buttons and returns whether exec gave Yes. I set No as the default button because keeping the file is the safe answer, so Enter on the box as it opens never replaces it.

confirm becomes a pure virtual on Dialogs, so every implementation has to provide it. SilentDialogs answers true, which keeps batch runs writing files. FakeDialogs records each question and takes its answers from a queue, falling back to Yes once the queue is empty. ToolWindow then phrases the question in English or French. Tests should pin down that a No leaves the file untouched and that the question names the file.